The time circuits' trip and clock logic switch timers on and off by passing string names such as "Timer3" to the timer table. A typo or a renamed timer fails silently, and each call does a name lookup. The trip and the clock should address their timers through identifiers obtained once when the timers are set up.

Right now TimeTravel has a private setTimer(const char*, bool) that turns its argument into a QString and calls timers_.setEnabled by name. PresentClock::monthTick also asks isEnabled(QStringLiteral("Timer1")). Nothing checks those strings against what was registered. I'll have the timer setup hand back handles: CircuitTimers::Ids, a struct of TimerTable::Handle values. TimeTravel keeps a copy of the whole Ids, since it drives Timer1 through Timer6. PresentClock only needs timer1, so it takes just that handle. Because the Ids are stored by value, the header has to include circuittimers.h instead of forward-declaring TimerTable.

The helper changes to setTimers over an initializer_list of handles. That way start() can enable Timer3, 2, 1, 4 and 5 in the same order in one call. Single timers are toggled in the same way.

Every constructor call site has to pass the ids. That covers TimeCircuits, which gets them from CircuitsContext::timerIds, and the test rig, which gets them from addTimers. CircuitTimers::attach has to take the same ids. Tests should confirm that a trip still enables and disables the same timers in the same places as before.